When the language is switched after an update check has finished, the software and firmware state lines (controls 275 and 246) stay in the language the check used. The rest of the page changes language, but these lines keep, for example, the English "new version: v1.0.10". They should be rebuilt in the new language from the check's outcome, so that the window does not show two languages at once.

Today CheckSoftwareVersion and CheckFirmwareVersion build the line text inline with hooks.LanguageText and push it once through SetLabelText. DeviceMainDlg::ApplyTexts re-reads each page's texts, but nothing remembers how the update lines were formed. They keep the old language, or go back to the page's first text if a page re-applies its own label. The outcome is already kept in UpdateState: software_state and firmware_state are 1 or 2, plus the offered versions. I can make line formation a pure function of that state and a text lookup, then use it both in the checks and after ApplyTexts. Caching the rendered string instead would only freeze the wrong language. While no check has decided (state 0), the function returns empty, and the page's own text must stay. The window also has to update def_.ui.updateLabels, so a later rebuild does not bring back the stale string.

The test runs a software check against a published 1.0.10 and dismisses the offer. It asserts that 275 reads "<582>: v1.0.10", switches to language 2052, posts message 2022 and pumps. It then expects the line to be rebuilt from the new 582 text and to differ from the English line. Afterwards it restores 1033.